The sale bill window breaks down in ordinary counter use. A barcode scanner sends each code followed by Enter at full speed. Scans then go missing or type into a line, and the focus leaves the barcode field. In the product cell, Up and Down quietly step to another product. The list that opens is too short to show what Enter will take. Moving or copying a line drops text still being typed. Retyping the same code does not pick up a changed price. Amounts too large to write in capitals are accepted. Each case should behave predictably and be covered by tests.

Today the window handles each of these interactions as if only one thing happens at a time. A scan that ends with Enter probably runs through the same key path that moves the grid's current cell. A fast burst can therefore land in a line or lose a scan, and focus leaves edtiaoma. I want each scanned code to add its own line after the lines already filled, here row 1 with LS6/螺丝, which must stay untouched. After each scan the barcode field should be empty and keep the focus. A code that matches nothing should stay in the field, selected, so the next scan simply replaces it. Offscreen, a posted line can steal activation, so the test reactivates the window before checking focus.

The product cell has the worst silent failure. Up and Down on the combo step to another product without the list being visible. Enter then commits whatever is highlighted. My plan is to watch those keys on the combo and open the list instead of stepping. The list should show at least eight rows of about 18 pixels and be laid out as a table whose readable columns are 编码, 产品名称 and 规格. When the typed text, such as "ZZ", names no product, nothing should be highlighted. Enter then closes the list and leaves FXINGHAO and FBIANMA empty, and the window must stay open. I add an optional screenshot under MERIDO_SCREENSHOT_DIR because a layout like this is easier to judge by eye.

moveCurrentRow and copyRowDown read the model while an editor may still hold uncommitted text. The fix is to commit the open editor before any row command runs. Typed "加急" should then travel with the line, and "送到仓库" should be copied down. When a block is selected with Shift+Down, moving must shift the whole block as one. The line below should end up above the block, and the typed memo should stay on its line.

Retyping the same code probably counts as no change, so the rules that fill name and price are skipped. The code cell should run its lookup again even when the value is the same. That way a price changed in cqproduct since the first entry, with 填充单据单价来源于 set to 销售价1, is filled as 40.

For amounts, the capitals label (pdaxie) cannot write past 9999999999999.99. A line whose amount would go beyond that limit should be refused. The message should name the limit, the price cell should stay empty, and the capitals label should keep showing the earlier total. A price of zero or below is legitimate for returns or gifts, so I will not refuse it. It should still produce the negative amount, -10.00 for a quantity of 2 at -5. A visible warning should read 注意：第1行单价为零或负数.

One smaller point belongs in the same round. The header's customer code box, edcsbianma, should be wide enough for its text, like edcs and edzhidan. The header test therefore gives the saved bill a customer code and checks that box as well. Other tests around the grid and reports also deal with cut-short numbers and reversed date ranges. Those need separate attention, but the tests here should pin down each behaviour above through real key presses rather than direct calls, except for setting up cells and the row commands themselves.